A few declarations in the DxTrade broker header run past the project's line-width limit, notably search_symbol and post_short_locate. Other sources are being rewrapped at the same time. The header should fit the limit with no change in behaviour, so the formatter stays quiet and the code reads consistently.

In the DxTradeBroker class, two declarations sit on one line each. One is the search_symbol override, which returns core::BrokerResult<std::vector<core::DxTradeSuggest>>. The other is the private post_short_locate, which takes url, kind and change. Both are longer than the neighbouring lines, which wrap early, so they probably break the column limit the formatter enforces. The matching definitions and similar long lines in other files are being rewrapped the same way. Leaving the header alone would keep it out of step with its sources.

I break search_symbol after the opening parenthesis with a four-space continuation, as the IbkrBroker header does for the same override. I break post_short_locate after the second parameter and align the rest under the first. Signatures, override markers and comments stay exactly as they are, so nothing needs to change in callers. There is no behaviour to test. The build should compile unchanged, and running the formatter afterwards should report nothing.